Destroying the editing engine while a dragged-in file is still being converted is unsafe. The conversion runs on a detached thread that keeps going after the engine is gone. It keeps decoding a source that may never end, and it can still write a file into the import folder and post a result for an engine that no longer exists. Destroying the engine should stop any import conversion in progress and wait for it to finish. It should leave no half-made file behind and never call the completion callback. A normal import should behave exactly as it does today.

Today addDragInFileToWave increments an atomic importThreads_ counter and starts a std::thread that is detached at once. The thread captures this, a weak_ptr alive, the media engine pointer, the target folder and a reference to scheduler_. The posted main-thread callback checks alive.expired(), but nothing checks it on the background thread. That thread runs getNewPathFromOriginalMusicPath to the end whatever happens to the engine. The destructor only sets *alive_ = false. A long or endless source, such as a FIFO, keeps the thread decoding and writing after the engine is destroyed. The thread also reaches back through a reference taken from a member. So the cause is twofold: the thread cannot be joined because it is detached, and it cannot be stopped because conversion has no cancel path.

I will keep each thread as a record holding an id and a std::thread in importJobs_, and give every job one shared std::atomic<bool> cancelImports_. The destructor raises the flag and joins every job, then clears alive_. The flag goes down through convertMedia into getNewPathFromOriginalMusicPath and AudioChannelsGenerator. The generator checks it once per block and between streams, and on cancel it reports an error and keeps nothing. Checking alive on the background thread would not work, because the thread would still be blocked inside the decode loop. A per-job flag buys nothing, since only engine destruction cancels.

On a normal finish the posted callback calls finishImportJob(id). It joins that thread, which is about to return right after posting, so the join is quick, and erases the record. isImporting then becomes !importJobs_.empty() instead of a plain false, which is right when two imports overlap. importInProgress switches to the same test, and the atomic counter goes away. After a cancel the thread returns without posting, so no callback runs. The scheduler and media engine are passed as pointers. They outlive the engine, which joins before it goes. One thing to watch: the callback can run after the engine is gone only if the thread posted before cancel, and the alive check covers that case. I need to include <algorithm> for find_if.

The test should feed an endless WAV through a FIFO from a feeder thread and wait until several seconds of audio have gone through. It then resets the engine, joins the feeder, runs the scheduler, and asserts that the callback never fired and the import folder is empty. Run under AddressSanitizer, it also catches a thread left running on a freed engine.